The demuxing reader manages FFmpeg packets by hand. Each exit path must remember to free the packet it allocated, and the same goes for packets it decides to drop: audio before a skip target, or streams nobody plays. The same "is this decoder open" helper is also copied into several files. This makes the reader easy to break: one missed free on a new early return leaks a packet per read. I want packet and context lifetimes in the reader to be automatic. The question of whether a decoder is usable should have one answer shared by every thread. Playback behaviour must not change.

Today `reader_cycle` allocates a raw `AVPacket*`, reads into it under the demux lock, and then either passes it to `route_packet` or frees it when the read fails. `route_packet` then owns it. It pushes the packet onto the video or audio queue, or calls `av_packet_free` in two places: when an audio packet still falls before `st.audio_skip_until`, and when the packet belongs to no enabled stream. Every new branch in either function needs the matching free. The file also has its own `decoder_open`, which checks the codec context for null and `avcodec_is_open`, and the seek code elsewhere carries the identical helper.

The block is moving to owning wrappers. `format_ctx` becomes a smart pointer, so calls need `.get()`. Packets get a `PacketPtr`, and the two codec contexts sit behind per-stream decoding objects that answer `decoder_open()` and `flush()` themselves. In this file that means `reader_cycle` holds its packet in a `PacketPtr` and checks it against null as before. The read goes through `.get()`. On success, ownership is handed to `route_packet` with `release()`, and on failure `reset()` frees the packet before any request check or wait. I'm keeping `route_packet` taking a raw pointer because the queues' `push` still takes one. The drop paths simply adopt the packet into a local `PacketPtr` that frees it at scope exit. Changing the signature to take the smart pointer would also work, but the release would then have to happen at each push call instead, with no real gain here.

`reader_thread` now asks `block->video_decoding.decoder_open()` and `block->audio_decoding.decoder_open()` when deciding `st.video_on` and `st.audio_on`, and the local helper goes away. I still need to confirm that the decoding objects keep the old meaning: a null context or one that never opened reports closed, so a stream whose decoder failed to open is still treated as off.

A test should cover seeking with audio enabled, so that packets before the skip target are dropped, and a file with extra streams that nobody plays. Run under a leak checker, neither case should leave a packet behind. A block whose decoder failed to open should start with that stream disabled, exactly as before.